The manual test clock's waiter helpers track more than their name says. Beyond counting threads in timed waits, they also hold off until every woken waiter has left its wait, which can stall tests for the whole real-time bound. I want a plain count of timed waiters and a wait for that count instead.

Today TimedWaiters walks TimedWaiterList under the dispatcher lock. It counts only waiters whose deadline is still ahead and that are not woken. Any entry that is woken or past its deadline sets a flag instead. WaitForTimedWaiters keeps polling while that flag is set or the blocked count is below `count`. So a single listed waiter that has been woken but has not yet left the list holds the loop until it goes or `realMs` runs out. StepClock's comment admits that a thread that ended or waits on something else costs the real-time bound once.

I will make TimedWaiters return the size of TimedWaiterList and make WaitForTimedWaiters loop only on TimedWaiters() < count. The trade-off is that a woken waiter still in the list now counts. StepClock can therefore return before the woken thread has done its work. Tests that need that work to finish should pass `done` or use Eventually, and I should probably check the callers. The comments in the header and on StepClock need rewording to match. A test should pin that WaitForTimedWaiters returns true once enough threads are listed, and false after `realMs` when too few are.